Several font loaders each fill the codes a file lacks with blank glyphs, using their own copy of the same loop. The copies differ only slightly, so a fix made in one is easily missed in the rest. The blank-filling should live in one shared place, with a test showing that existing glyphs are left untouched.

In GfxHeaderReader::read, the code looks up the space glyph and then loops from 0 to FontLimits::LastCode. Every code without a glyph gets a new Glyph. Its size and baseline come from the space glyph, or, when there is no space, from a cell one column wide and max(ascent + descent, 1) rows tall with its baseline at ascent. CTableReader, PagesHeaderReader, and the hex and BDF-style parsers do the same loop. The BDF-style parser also keeps a blankGlyph helper for it. The only real difference between them is where the cell's size and baseline come from.

I'll add Font::addBlankGlyphs(size, baseline). It checks the glyphs map by code and adds a blank for each missing code. Each caller then only works out the cell. Here that means keeping the choice between the space cell and the ascent-based fallback. I pass a plain size and baseline rather than letting the font look at the space itself, because the table and pages readers use fixed layouts and should never use the space.

The parsers loop to GlyphCount rather than LastCode. That should be the same range, but it still needs a check. The test should fill a font that holds a single glyph and then confirm the result has 256 entries, that the original glyph keeps its pointer, size and bits, and that blanks at the edge codes and the neighbouring codes have the given size and baseline with no bits set.